The program gives one Mood series per run, with no measure of how uncertain it is. Users want uncertainty bands from bootstrap replicates. They should be able to ask for them on the command line with `--bootstrap N`, choose whether whole series or single readings are redrawn with `--resample`, and set the band's percent with `--level`. A `--seed` should make the random draws repeatable, and `--threads` should also cover the replicates. A bad value must be refused at once, with a message that says what is expected, before any work starts. `--help` should show an example for each new option.

Today the command line has `--threads` only for estimating the units of `--by`. It has nothing for bootstrap replicates, how they are drawn, the band's level, or a random seed. I am moving `threads` in `ScriptedAnswers` next to new `bootstrap`, `resample`, `level` and `seed` fields, so one thread count and one seed serve every part of a run that draws random numbers or runs on threads. The tests in this file need to pin down how those five options are read and refused, and that `--help` lists them.

I read `--bootstrap`, `--level` and `--seed` as strings and check them with my own digit checks rather than using CLI11's typed conversion. Typed parsing would let "95%" or "1e2" through, or reject them in CLI11's own words. Most of the existing refusals in this file follow the pattern "--option value: expected …", and I want the new ones to match. For the seed, a 64-bit whole-number check has to accept 18446744073709551615 and refuse 18446744073709551616 and "-1". The level check accepts digits with at most one decimal point, so "95%" and "1e2" fail on their form, not on their size.

The bounds need exact tests. The replicate count must be 0 or from 2 to 1000000, so 1, 1000001 and -5 are refused, and the message mentions "0 (no bands)". The level must lie between 50 and 99.9, so 49.9, 99.95 and 100 are refused. The threads count must be from 1 to 1024, so 0 is refused and 1024 is accepted. `--resample` accepts series or readings. I will test it with "Readings" and "series", which probably means it ignores case, as the other word options seem to. "cases" is refused.

Some of the options depend on each other. `--level` and `--resample` only make sense with `--bootstrap N`, and without it they are refused with "goes with --bootstrap N". With `--bootstrap 0` they are still accepted even though no bands are made. That way a script can turn bands off by changing one number and leave the rest of the line alone. `--seed` and `--threads` stand on their own. Given alone, they must leave `bootstrap`, `level` and `resample` unset, and an empty command line leaves `seed` and `threads` unset too. That lets the run fall back to its defaults, which are probably one thread per core and a fixed seed. A successful parse still reports status -1, meaning "carry on", and the tests assert that value along with the parsed values.

Outside this file, the help text needs examples for the new options, and I will add the footer's worked example with bands. The run itself has to build its bootstrap options from these answers. It also has to refuse `--resample readings` before any file is made when the readings cannot be redrawn, and it has to write a bands file. Those parts have their own tests; here I only cover the parsing.

So I will add a test that reads a full set of bootstrap options, the 0-replicate case, and seed and threads alone. I will extend the table of refusals with each bound and malformed value, using message prefixes long enough to show the wording. I will also add the five new "e.g." strings to the help check, placed before `--version`.